When a "beside" window (the suggestions, the community page) has no free place on the screen, it misbehaves today. If it opens by itself, it opens minimised, and on systems without a task bar the user never finds it. If only the main window shows, the main window gets moved out of the spot where the user put it. A window left minimised from before stays minimised even when shown again. The wanted behaviour: such a window is always visible, centred on the screen when there is no free place, never minimised, and the main window never moves for it.

Today `PlaceBeside` does two things I no longer want. First, when no other window of ours is on the screen, it calls `PlaceDocked` with permission to move the main window. That shifts the main window over if neither side has room for the page. Second, it returns false when `PlaceClear` finds nothing. `ShowBeside` then decides on that result: unasked, the window goes to `showMinimized()`; asked, `PlaceBeside` has already sent it to `PlaceDocked` without moving the main window, which can land it over the main window. The minimised case is the real trouble, because without a task bar the page is simply lost. The moving main window is a surprise to the user.

I'll make `PlaceBeside` return nothing. It tries `PlaceClear`, and if that finds no place it centres the window on the work area with `CentreOver(WorkArea(), WorkArea(), size)`. Dropping the `others.empty()` branch means the main window is never touched, so the `placing_` guard is no longer needed there. I considered keeping `PlaceDocked` for the asked case, but a centred window is predictable, stays clear of the main window's title-bar buttons, and behaves the same asked or unasked. `ShowBeside` then places the window only when it is hidden or minimised. A window already shown where the user moved it keeps its place. It then always clears `Qt::WindowMinimized`, so a window minimised by the old rule comes back too, before showing with or without focus. One edge case: a never-shown window may report a frame a pixel smaller than its contents. I'll take `frameGeometry().size().expandedTo(window.size())` so the centring and the clearance are computed on the real size.

Alongside this, the header comment and the `PlaceBeside` declaration need updating. Since the session now needs a way to hide everything when falling back to the login dialog, I'm adding `CloseAll`. It hides each visible entry and clears `hiddenWithMain`, so nothing returns with the main window. The caller that falls back to login still needs to be wired up.

The test should cover the no-room cases in a table: only the main window, unasked and asked; a modal dialog open; and the page minimised before, asked and unasked. Making the main window tall (290 by 700) leaves no corner free either. For each case the page must be visible and not minimised, the main window must stay at its position, and the page's frame centre must equal the available-geometry centre. A further check: asking again while the page shows at a user-chosen spot leaves it at that spot.